Trimming the space padding off names and fixed-width fields is written out separately in several places: the chat text, the record reader, the game-start text and the turn panel. Each copy differs slightly. I want one shared way to do it, so that every place strips padding the same way and cannot drift apart.

In this file an anonymous-namespace helper, Recortar, strips spaces from both ends of a string_view. TextoMensajesChat uses it twice: once to skip chat messages that are only blanks, and once to clean each fixed-width slice before desdeCp1252. Other files carry their own near-copies. One is a SinEspacios that returns std::string. Another takes a const std::string&. The record reader trims inline with find_first_not_of and find_last_not_of. The turn panel has a QString SinBlancos. I plan one constexpr SinEspacios over std::string_view in a shared header, with the same logic as Recortar: an all-blank or empty input gives an empty view. Because it returns a view, callers that need a string wrap the result in std::string, as TextoComienzoPartida will. Here I drop Recortar, call SinEspacios in both places, and check that the shared header is reachable from this file.

Returning a view instead of a string avoids copies. It also means the result points into the caller's buffer. That is fine here, since v and m outlive the call to desdeCp1252. Only spaces are stripped, not tabs or other whitespace, which matches the old behaviour. Tests should check that an all-blank message is still skipped, that padded name, time and text slices come out trimmed, that an inner space is kept, and that a message shorter than the name or time fields does not break.